The messages that the game-list file code reports are fixed Chinese sentences, built by joining literal fragments around file paths and line numbers. A user running the program in another language still sees these errors and warnings in Chinese. That covers an unopenable or oversized list file, a line that is not GBK text, a missing game file, a failed save, and lines whose names contain commas. These messages should follow the user's language like the rest of the program's text does. The same content should appear, with the path, line number or line list put in the right place for each language.

Today ReadListBytes, SaveListFile and LoadListFile make their error and warning strings by joining Chinese literals with runtime values. Examples are "文件" + path + "不是普通文件!", and "第" + number + "行…". These values are paths, the line number from std::to_string, or the accumulated ambiguous line list. Nothing passes through a translation layer. So whatever language the interface is set to, these messages come out in Chinese. The sentence order is also frozen. A translator could not move the path after the verb even if they had the text.

The project already has a translation facility in common/translate.h. Sibling code has moved to it: the bank layout, map and table generators, the game list itself, and the project tree. I want this file to do the same. A plain Tr on each fragment is not enough, because the fragments only make sense as a whole sentence. So every message becomes one template with numbered placeholders, filled through TrFill. Each template is the full original Chinese sentence with {0} or {1} where the value went. This keeps the Chinese output the same as before, as long as the fill puts values in place unchanged. I should check that TrFill does not escape or reformat what it is given. This matters most for paths that contain braces, since a path like that could look like a placeholder if substitution were done in more than one pass. The non-GBK line error takes two arguments, path then line number, and they must stay in that order.

The ambiguous-line list in SaveListFile is a subtle case. The list is joined with the Chinese enumeration comma "、". Leaving that hardcoded would put a Chinese separator inside an otherwise translated sentence. So the separator goes through Tr too, and the whole joined list becomes the single {0} argument of the comma warning. Numbers stay as std::to_string output, so they are not localised, which is fine.

Some strings in this file are not user-facing and must not be translated. The "\r\n" line ending and the GBK-encoded line contents are written to the list file, so they have to stay byte for byte. Only the messages change. Control flow also stays the same: every error still clears and marks the list or returns before saving, exactly as now. The translation catalogue will probably need entries for the new template keys. Whoever maintains it should add them alongside the keys the sibling files introduced, and those sibling keys may overlap with this file's. The "无法打开文件{0}!" and "文件{0}不是普通文件!" keys here match the ones the game list uses, which is good.

Tests should pin down several things. Under the default language, each message should match the old concatenated text exactly, for a sample path and line number. The two-argument load error should put the path and the line number in the right places. A save with several comma-bearing lines should produce the joined list with the translated separator. A path containing "{0}" or "{1}" should come through literally.